Every view builds its child widgets the same way: create the widget with its parent, then set its object name on a separate line. The pair repeats dozens of times across the overview, periodical, today, calendar, advanced and todo views. It is easy to forget the second line or misspell a name, and the noise hides the real setup of each widget. We want each named widget created and named in a single statement, with one shared way to do it in every view. Every object name, text and parent must stay exactly as it is now.

In OverviewView today each widget comes from a plain `new`, and `setObjectName` follows on the next line. The Heading helper does this for its label. BuildTitle does it for the T3 label and the T18 LabelButton. BuildTables does it for Label1. makeGrid does it for each EventGrid, and makeGrid's EventGrid constructor call picks between DaysKindText and KindText columns. makeMenu does it for a QMenu parented to the grid. The names matter, since other code probably finds these widgets or styles them by name. But nothing ties the name to the construction, so a missing or mistyped name is only caught at runtime, if at all.

The need is mechanical, not a bug. I want one expression that builds the object with its normal constructor arguments and gives it its name. I plan a small template in views/common/named.h, Named<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name and returns the typed pointer. Every view then includes that header and uses it. I considered other routes. Adding a name parameter to each local factory only covers the places that already have a factory, and the sites in BuildTitle and Label1 in BuildTables have none. A post-hoc wrapper around a `new` expression still leaves the construction and the naming as two separate steps. A forwarding template works for QLabel, LabelButton, EventGrid, QMenu and anything else with no per-class code. It also keeps the exact constructor overload each site used before, whether that is text plus parent, parent only, or EventGrid's columns, filler name and parent.

There are a few edge cases. The name argument arrives as a bare literal at some sites ("T3", "Label1") and as a QString built with fromLatin1 at others (Heading, makeGrid, makeMenu), so the helper has to accept both. The ternary choosing the EventGrid columns must still reach the constructor as a Columns value when forwarded. The parent must still be passed at construction, as it is now, so ownership does not change. The name is set straight after construction, before setAutoFillBackground, setFont, the tooltip or the connect calls. That keeps the same relative order as now, so nothing that runs later sees an unnamed widget.

The other views need the same treatment: DateEntry, SB9, CB1, CB2, ML7 and StringGrid7 in the periodical view, NavButton, Panel1 and StringGrid1 in the today box, CalStringGrid and Memo1 in the calendar, Glyph, Edit3, L44 and AdvPosition in the advanced view, and MakeList, MakeButton and TitlePP12 in the todo view. Each of those files needs the new include. Actions added through addAction keep their own setObjectName calls, because the helper constructs objects and those actions are not constructed by the caller.

A test should build each view and look up children by name: T3, T18, Label1, L16 to L18, the three string grids and their menus here, and the equivalents in the other views. It should check that each exists with the expected class, parent, text and, for grids, column layout. It should also check that the helper accepts both literal and QString names.